The meter engine mixes two jobs: running bus operations and holding the meter table and page state. Callers such as the window, the command-line runner and the tests have to reach through it, including into its table, to fill or select rows. The aim is to split the operation running from the meter page, so the page owns the table and each caller talks to the piece it needs.

Today this test fixture includes app/engine.h and meters/meter_engine.h. Its meters() helper returns a MeterEngine&, and the row-seeding helper calls meters().table().replaceRows, setRowSelected and selectCell. The engine is moving to engine/engine.h. Its meters() now hands back a MeterPage that owns the table and forwards those table calls, so I switch the includes to meter_page.h and link/operation_runner.h and call replaceRows, setRowSelected and selectCell on the page directly. Keeping a table() accessor just for the tests would preserve the old reach-through, and removing that is the point. The rows still go in the same way: an empty first cell and the address for each entry, then a blank trailing row. Rows 1 through the address count are flagged when flagAll is set, and cell (1, 0) is selected.

The other callers must be updated in the same change. The window connects tableChanged, pageStateChanged and scanRangeChanged on MeterPage and calls engine shutdown on close. The CLI waits on the runner's idle signal and no longer polls. The fixture's helpers that wait for operations probably want the same runner-idle approach and still need a look. The tests should keep showing that reads, scans and selected-row runs work on the seeded table through the page.